The http input only follows redirects whose Location is a full URL or starts with "/", so relative, dot-segment and scheme-relative Locations fail. https streams cannot be played at all, even when a station moves there. Request lines carry raw spaces, non-ASCII bytes and the URL fragment. A server that keeps dripping bytes without ever ending a status or header line holds the open indefinitely. I want https with certificate checking (including through an http proxy), standard reference resolution for redirects, clean request targets, and every reply line bounded by NETWORK.READ-TIMEOUT. Windows builds should refuse https clearly.

Today redirect_target does one of two things. If the Location starts with "/", it glues that path onto "http://" or "icy://" plus the current host and port. Otherwise it hands the text to parse_url as it stands. So "third.mp3", "../a/b.mp3" and "//host:port/path" are not resolved against the current URL. The scheme check also allows only http and icy, which is why a redirect to https is refused with error_unsupported_url_scheme. Real servers send every one of these forms, and many radio hosts now bounce plain http to https.

For redirects, I'll replace the ad-hoc prefixing with proper resolution of a reference against current.text, then parse the result. That handles relative paths, dot segments and scheme-relative forms in one place. I'd rather not extend the "/" special case one form at a time. The scheme check gains scheme_https.

Location length is the next problem. Lines are currently cut at a fixed capacity, and a cut Location is rejected only as an invalid reply. A legitimate Location can easily be a thousand characters. So reply lines should be read whole up to a larger Location bound. Every other header still keeps only its first http_line_capacity - 1 characters and is flagged as cut. A Location beyond its own bound gets a clear "http redirect location too long" report rather than being followed truncated.

https itself needs a TLS layer under the connection, and that probably lives in a new tls.h. Certificates are checked against NETWORK.HTTPS.CA-FILE, with SNI set to the host name. Three cases must fail at the open. An unknown issuer and a certificate naming another host both give error_certificate_not_trusted. An unreadable CA file gives error_tls_failed, with the path in the "cannot read the CA file" detail. Through a proxy, https has to go through a CONNECT tunnel, not the absolute-URL GET used for http. An icy:// stream that redirects to https must keep its metadata handling. The Windows build gets no TLS, so there https is refused with error_unsupported_url_scheme and a "https is not supported by this build" note.

Two smaller fixes belong here too. First, the request target should percent-encode spaces, quotes and bytes above ASCII, and drop the "#fragment"; right now those are probably sent raw. Second, reading the status and header lines probably restarts its wait with every byte that arrives, so a slow drip never times out. Each line read should instead run against one deadline derived from NETWORK.READ-TIMEOUT, which is what read_reply_line with its deadline does.

The tests should pin down each of these. The exact encoded request line goes in a test, and so does the icy-through-tinyproxy case. The redirect chain covers absolute, "/dir/second", "third.mp3", "../a/b.mp3" and a scheme-relative Location with a thousand-character path, checking each recorded target. The "unsupported scheme" case now uses an ftp:// Location, since https is followed. The https tests use a real nginx with a test CA and local names via replace_name_lookup: success for 127.0.0.1, melvox.test and sni.test, each refusal case, redirects in both directions, and CONNECT through tinyproxy. Finally, a server that drips endlessly, either before the status line ends or in the middle of a header, must end with error_timeout. With NETWORK.READ-TIMEOUT at 400, that should happen between 350 and 2500 ms.